The 3-D view always draws the volume as a fixed 64-unit cube, whatever the probe's geometry is. When the slice and layer pitches are known, the picture should show the volume in its real proportions, so that a user can judge the true shape and size of indications. Cells should still fill their space without gaps.

Right now the Projection in this file assumes the 64-unit cube: the header fixes kHalfCube at 32, and cellSide() returns scale_ times the mean zoom times 1.15, rounded up and at least 1. That gives one world unit per cell square. The cell painter places two squares per plane because planes lie twice as far apart as rows. Once the scene carries slice and layer pitches, the box is no longer a cube and cells are no longer one unit wide. A square side fixed at one unit would then leave gaps or overdraw.

I'll have Projection build and keep a VolumeBox from the scene, exposed through box(). I'll add squareSide(worldUnits), which scales the old formula by a stretch of world units. cellSide() then becomes squareSide(box_.squareSide()). I'm keeping the 1.15 overlap factor and the floor of one pixel, so tiny zooms still draw something. The kCubeDiagonal comment changes to refer to the box, and the 111-unit value stays. I still need to check whether a box stretched by large pitches can outgrow that diagonal. The painter will tile each cell with as many squares of the box's square side as it takes to fill the cell along each axis. A test should pin down that, with zero pitches, squareSide equals the old cellSide, and that cellSide follows the box's square side.